Test suites each make their own temporary folders. Some use a catalogue-local TempDir, some a Windows-process one, and many hand-roll mkdtemp or pid-named directories under /tmp. Tests should all share one temporary-directory helper so creation and cleanup behave the same everywhere and there is a single place to fix them.

In this test file the PhotosSqlite sample loop creates a testutil::TempDir per sample. It copies the sample database, and its -wal file if there is one, into that directory so the reader never touches the original. That type comes in indirectly through the catalogue test utilities. Other suites use different helpers for the same job (test::TempDir in the process tests) or write their own SetUp/TearDown with mkdtemp and remove_all. The goal is for every suite to use the shared testsupport::TempDir from testing/support/temp_dir.h.

Here the change is small. I include that header directly rather than relying on transitive includes, and I switch the local variable to testsupport::TempDir. The copy code uses `dir / "pdsq.qlx"`, so the shared type must support the same path-join operator the old one did. I should check that before swapping. Each loop iteration still needs a fresh, separate directory that is removed at scope exit, so the -wal copy never leaks between samples. Whether testutil::TempDir can then be deleted depends on its remaining users, which I still need to check.